When a development menu is opened from a procedures-menu choice, the choice made inside the development menu runs with its own record of the files it read, inside the outer choice's record. The directory lock has to ask only about the inner choice's files while that choice runs. Once it ends, the lock has to ask again about the outer choice's files. Once both have ended, it should ask nothing. A test should pin this behaviour down so nested choices never ask about the wrong files.

A procedure_filing collects premises through note_premise, and hold_directory_lock checks them. If a premise file was changed by someone else, it asks "… was changed". Answering "n" leaves the lock unheld and marks the procedure cancelled. The existing tests in the ResultPremises fixture cover a single filing. Nesting is the open question: a development-menu choice opens an inner procedure_filing while the outer one is still alive. The filings probably have to behave like a stack, with the innermost one current and the previous one restored when it is destroyed. A single global pointer that is cleared on destruction would lose the outer filing. Merging everything into one set would ask about R while the inner choice runs. The mechanism itself still needs a look, and making it a stack is likely what has to change.

The test has three stages. With both R and S changed, the inner filing alone produces exactly one question, about S.DES. After the inner filing ends, a fresh lock attempt asks exactly one question, about R.DES. Answering "n" there makes the attempt fail and sets procedure_cancelled, which I reset before moving on. After the outer filing ends, R is changed again, and the lock must succeed with no question and leave the "n" key unused. That last stage shows the stack unwinds completely.